Today, decoding pictures ahead on worker threads never keeps more than one decoded picture per worker waiting to be taken. At start-up this stalls the workers until each slot takes its picture, even though every start-up picture stays in memory until its first draw anyway. Callers should be able to let the workers hold more pictures (for start-up, all of them) while keeping the current per-worker limit as the default.

Right now `kit::DecodePicturesAhead` works out the thread count and passes it to `DecodeAhead::Start`, which sets `window_ = threads`. The only cap on pictures held decoded and not yet taken is therefore the worker count. At start-up the workers stop after a few pictures and wait for the slots to take them, when they could be finishing the decoding while the window and device are made. I will give `Start` and `DecodePicturesAhead` a window parameter, defaulting to 0 and meaning one per worker, so existing callers keep their behaviour. I prefer this to a global setter in the style of `SetDecodeAheadThreads` because the window belongs to a single list of paths. `Start` uses the window when it is positive and the thread count otherwise. The start-up caller passes `paths.size()`, and the header comment needs rewording.

The test should run several cases against a slow taker and check that `MostPicturesHeldAhead` reaches the window and never passes it: 0 with three workers gives three, and an explicit window of seven gives seven. With a window of 30 and two workers the most held is capped by the picture count, so I expect 24. Skipped pictures should still be dropped and read as usual later.